The simulator's control interface reports only how a dispense ended (done or not). It says nothing about how delivery of the transaction record went. A tester cannot tell whether the record needed resending, or how long the host took to acknowledge it. I want a control command that shows, for the last run of a named dispense, how many copies of its record were sent and how many milliseconds passed before the acknowledgement, or that none came.

Today CControl keeps a results_ map. TakeFinished fills it with a "result NAME OUTCOME" line for each finished run, and the "result" command answers from it, or says "none" while a run is in flight. Starting a dispense erases the earlier entry, because that outcome is no answer for the new run. The module's record loop counts every frame in attempts. There is no separate count of record copies and no timing, so the control side has nothing to report. I add recordSends and recordAckMs to DispenseResult, with -1 meaning no acknowledgement. The module takes bus_.Now() before the first copy and measures up to the kPcAck. Using the bus clock rather than wall time keeps the figure in the bus's own time.

On the control side I mirror the existing pattern exactly. A records_ map holds a preformatted "record NAME sent N ack-ms M" line, written in TakeFinished next to the result. It is erased in the dispense command so a stale record never answers for a new run. A new "record NAME" command returns it, or "record NAME none". I also add the command to the help text. I keep it separate rather than widening the result line, so existing parsers of "result" don't break. A test should pin down several things: "none" while the dispense runs and right after a restart; sent equal to one plus the retries used when acks are dropped; ack-ms of -1 when every copy goes unanswered.